When a language file is larger than any real language file can be, loading it does not say so. The read gives up at the size limit and the file is then treated like an empty one, so the user gets the generic "damaged file" message. Worse, the texts in use are probably dropped, which blanks the menus of the running program. An oversized file should be refused before it is read. The texts in use should stay as they are. Both the GUI and the CLI should report the path, the file's actual size and the limit, with a message number of its own.

Today `ReadWholeFile` checks with `fstat` that the path is a regular file, then reads it through a `FILE*`. The read sets `tooLarge` once it passes the limit. That case falls into the same branch as a failed or empty read and comes back as `ReadResult::kEmpty`. In `LangText::Load`, only `kCannotOpen` returns early and leaves the texts untouched. Every other result goes on to `records_.clear()`, so an oversized file throws away the current language and is reported as if it were damaged. The callers in the message box and the CLI choose between 10800001 and 10800002 from `ErrorCode()`, so neither can name the real cause.

I'll add a `kTooLarge` read result and check `st.st_size` against `kMaxFileSize` right after the `fstat`. That refuses the file without reading a byte. It matters for a sparse or very large file, where reading up to the limit only to discard it is wasted work. Comparing the size alone is not enough. I cast `st_size` to `std::uint64_t` for the comparison, which needs `<cstdint>`. The file can still grow between the `fstat` and the read. So when the read itself hits `tooLarge`, it should also return `kTooLarge`, not `kEmpty`. A file that grew past the limit is too large all the same.

In `Load`, `kTooLarge` joins `kCannotOpen` in the early return, with a new `LangText::kTooLarge` error code. That way the texts in use are kept, for the same reason as for an unreadable file. I'll move the choice of message number into a new `ErrorMessage()`: 10800001 for not found, 10800010 for too large, and 10800002 otherwise. The message box and the CLI's `LoadLanguage` will call it, so they cannot drift apart. `LoadErrorText` gets its own case that returns 10800010 on its own, without the "damaged" lead-in of 10800002. Nothing is damaged and there is nothing to reinstall. It fills in the path, the size from `std::filesystem::file_size`, and the limit. If `file_size` fails, the size is shown as "?" so that the message still comes out.

The test should load a good file first. It then writes a second file and resizes it, sparsely, past the limit: 17 MiB against the 16 MiB limit. It checks that `Load` returns false, that `ErrorCode()` is `kTooLarge` and `ErrorMessage()` is 10800010, and that `LoadErrorText` formats the path, "17825792" and "16777216". It must also check that a text from the first file still resolves, which shows the texts in use survived. The message text for 10800010 still needs a look in the language files, so that it takes these three arguments.